The upload command still reads the evidence PDF from a bare directory path that it resolves again itself. Every other step of upload works from the one opened pack. I want the PDF read from that same pack, so that all upload steps share one resolved root and one source of names.

Today `upload_evidence_pdf` takes a `fs::path` pack directory and calls the path-based `pack::read_document`. The caller resolves `args.pack_path` a second time to supply it. The plan and payload steps are moving to a `pack::Pack` opened once by the upload command, with an upload purpose that only resolves the path and leaves error wording to upload. So the PDF read should take that same `Pack` and go through the pack module. That avoids holding a separate path and resolving it again. The PDF is not JSON, so `read_json` does not fit. I read it as raw bytes through a pack-level byte reader. That reader passes the pack's root and its `named_from` on to `read_document`.

The absent case still gives nullopt. The missing-file message stays as documented in the header, and nothing is sent. The catch still maps `core::ValueError` to `UploadError`. The pack header says the byte reader throws `DocumentError` when a file is unreadable, so I need to check that this exception is still caught and worded as upload expects. A test should cover a missing PDF, a PDF reached through a link, and a normal upload that reports filename and size.